Control styles currently name their fonts with raw family strings such as "System", "Arial" or "Helvetica Neue", scattered through window code and repeated in the layout tests. A typo in any of them fails silently. The strings also tie every window to particular platform fonts, when what each control needs is a role: body text, display text or form text. The same applies to the fonts used on printed pages. Fonts should be chosen by role from a fixed set, so mistakes are caught at compile time and the actual family can be decided in one place.

Right now `kit::Control::Style::font` is a QString, and every window passes a family name literal. The About box test copies those literals into its layout table as `const char *` and compares `c.style().font` against `QString::fromLatin1(d.font)`. The log window, update window and main window tests do the same thing. In this file the buttons and the credits label use "System". The product name, version title and version label use "Arial". Printing has the same pattern, with "Courier", "Arial" and "Geneva" for the help text, the footer and the log rows.

I'm replacing the strings with an enum, `kit::Font`, that has roles `Body`, `Display` and `Form`, plus a separate `kit::PrintFont` for printed output. The mapping here is "System" to Body, "Arial" to Display and, in the other windows, "Helvetica Neue" to Form. A keyed lookup table of strings would also work, but it leaves the typo problem in place. An enum makes a wrong font a compile error. It also lets the test compare `c.style().font` directly with `d.font`, with no string conversion. For the About box the table field becomes `Font font`, each row uses the matching role, and bold, alignment and size stay exactly as they were. The main window table has controls that show no text, which used a nullptr font. There I'm using `std::optional<Font>` set to `std::nullopt` rather than adding a fake "None" value to the enum.

The other files change along with this one. UpdateWindow's style initialisers, every window building a style, the headless drawn-block and drawn-string records that now carry `PrintFont`, and the platform code that finally turns a role into a real family all need updating. That last part still needs a look, to confirm each role resolves to the family the literal used to name. The test should pin down that every About box control keeps its exact role, geometry, weight, alignment and size. Comparing enum values does that, and the existing name check still catches any reordering.